The page-setup record's field names, such as "SetupString", "Width" and "Height", are typed as raw string literals wherever the record is read or written: in app init, the print code and the tests. A typo in any one copy would silently lose the saved setup. Every place should use one shared definition of these keys, so they cannot drift apart.

Right now the page-setup dictionary is filled and read through scattered QStringLiteral keys. App::InitVal seeds "SetupString" with an empty value. printSetupParam writes "SetupString", "Width" and "Height". printSetup and savePrintSetup read "SetupString" back. The tests insert "SetupString" directly into Globals::gPrintSetup. Nothing ties these spellings together. If one is misspelled, the lookups in printSetup or savePrintSetup just miss, and nothing fails.

I'll put the keys in a small print/PageSetupKeys.h header as named constants in print::PageSetupKey and switch every reader and writer to them, including the tests. That way the tests exercise the same key the production code uses. Keeping them as QString constants instead of an enum means platform::Dictionary's insert and constFind calls need no other change. The stored names stay the same, so existing saved files probably still load, but I still need to check that. The existing quit-time tests should still show the saved setup surviving.